When the data access module is written, each of a table's four members (the two selection members, the update and the insert) rebuilds its column rows from scratch: the member names, field rows and literals. This happens even when its discovery query returns exactly the columns an earlier member of the same table already got. The work is the same every time and only adds cost. It should be done once per table and reused, while keeping each member's own discovery query. If a member's discovery returns different columns, its rows must follow those columns. The generated output must not change.

Today `writeMember` keeps an optional `MemberColumns` that lives only for one call. Its `fetch` lambda calls `memberColumns(ctx, table, withRowLimit, match)`, which runs `discoverColumns` on `data3` and then builds everything from the fields. It asks `ctx.names().columns` for the column members, builds the field rows, and produces the column and filter row sets. `writeDataAccessModule` calls `writeMember` four times per chosen table, so all of this runs four times. The two selection members use the same `z_` match. The insert also uses `z_`, but it discovers without a row limit. Only the update uses `where_`. For an ordinary table, every discovery returns the same fields.

I want to keep the discovery queries as they are. The comment above `writeMember` says each member runs its own discovery query and that only the insert's omits the row limit. Whatever observes those queries probably depends on that, so I won't merge discoveries into one. What I can share is everything after discovery. I'll move the `discoverColumns` call out of `memberColumns` and into the fetch lambda, and have `memberColumns` take the fields directly. After each discovery I compare the result with the fields recorded for this table. If they match, a `MemberColumns` already built for the same match can be reused. If they differ, I record the new fields and drop everything built so far.

The shared state is a small per-table struct holding the last fields and a hash from match to `MemberColumns`. It is created inside the `forEachChosenTable` lambda, so nothing carries over from one table to the next. I pass it by reference into each `writeMember` call. Keying on match matters because `where_` and `z_` give different filters from the same fields. I considered keying on the fields alone, or caching only the last result. Both would either mix up the update's rows with the selection's, or rebuild `z_` after the update, which sits between the selections and the insert.

Field equality compares only `name` and `type`, pairwise and in order, using the four-iterator `std::equal`, so lists of different lengths never compare equal. I still need to check that nothing else on `platform::ado::Field` feeds into `fieldRows`, the names or the literals. If size or precision does, comparing only name and type would reuse rows that ought to differ. The first member of a table starts with an empty recorded list. If discovery also returns nothing, the lists compare equal, the hash is empty, and the rows get built anyway, so that case is fine.

The lambda now holds a pointer into the hash instead of owning an optional. Inserting into a `QHash` can rehash and move entries, but this happens at most once per `writeMember` call, before the pointer is taken. The pointer is never kept beyond that call, and later calls look the entry up again. The lambda still fetches lazily, so a member whose line table never asks for the rows does no discovery at all, the same as today. I'll also add `<algorithm>` for `std::equal`.

Tests should show that the generated file is byte-identical for tables with several columns, with and without where filters. They should also show that discovery still runs once for each member that needs rows. With a fake catalogue, they should show that names and literals are built once for `z_` and once for `where_` when every discovery agrees. Finally, they should show that when the insert's discovery returns different columns, its rows reflect those columns and not the cached ones.